The GTK shell keeps its WebKit and GLib objects alive by hand, with paired g_object_ref/g_object_unref and new/delete calls spread across the request server, the body reader, response building and the web view guards. Each path has to balance these by itself, which is easy to get wrong. Every object, and especially each pending call request, should be released exactly once, on the main thread, whichever way the call ends.

Right now serve_call takes a reference to the request before reading the body. settle drops it. dispatch_call takes another reference, and answer drops it, either inline or in a task that a spawned worker posts back through queue_. These pairs only balance if every branch runs to its end. If a posted task never runs, or the server goes away with calls still pending, the reference leaks. The raw pointer also travels through worker lambdas, so who owns it is unclear. I could move a GObjectRef into those lambdas instead, but then a worker could end up dropping the last reference off the main thread. So I keep one owning handle per unanswered request in a map, in_flight_, keyed by the raw pointer. Only the main thread touches it. Workers keep passing the bare pointer. A new finish_call answers the request and erases its entry. Both the refusal branch in settle and both answer paths go through it. The ref/unref pair taken in dispatch_call goes away, and settle no longer unrefs the request itself. When the server is destroyed, the map releases whatever is still pending. The posted task now captures this, so it is worth checking that the server outlives its queue.

The same RAII handles also replace the stream deleter, the manual unrefs in finish_request and read_stream_async, the context-menu item refs, and the reload budget's raw new. In finish_request, I read data and size before release(), because argument evaluation order is not fixed. Tests should check that a request's reference count returns to its starting value after a refusal, an inline answer and a spawned answer, and that tearing down the server with calls pending releases their requests.